When a full redraw copies the diagram into the back buffer, the parts of the back buffer beyond the diagram's edge keep stale pixels. A turntable's bridge drawn there by a server comes and goes with each full redraw. After a full redraw, the back buffer should be consistent everywhere, including beyond the diagram.

In drawBackground, the back buffer is recreated whenever it is smaller than the canvas. After that, only the diagram's area is copied into it with CopyRect. The back buffer is made at the client area's size, so it can extend to the right of and below the diagram. Whatever was drawn out there earlier, such as the non-XOR drawing of a turntable bridge that lies past the edge, is never overwritten. It therefore survives or vanishes depending on what drew last. Recreating the buffer on every redraw would be wasteful.

I will instead fill the two strips beyond area.right and area.bottom with kBackgroundColour, using a solid brush. I will save the canvas's Brush beforehand and restore it afterwards so later drawing is unaffected. I will compare against the buffer's actual width and height so nothing is filled when the buffer fits exactly. The bottom strip only runs to area.right so the corner is not painted twice. A test should snapshot the back buffer after a client tick and check that a full redraw leaves it identical.